When the star file ("estrellas.txt") cannot be written, a photometry run stops right after the first image. The results file then holds a single row, even though every image could be measured. All listed images should be measured and the results written in full. The star file should be written once, after the results, and a failure to write it should be reported once, naming that file. The run should not be cut short over it.

Here, `WriteFileAtomic` takes a `WriteSync` mode. With `kDurable` it calls `fsync` before `close`. With `kCrashSafe` it only closes, and `SyncFile` later opens the file and calls `fsync` on it. The crash-safe mode exists only because the run rewrote the star file after every image and flushed it once at the end. That per-image rewrite is what aborts the run on the first failure. Once the star file is written a single time after the results, that write should simply be durable like every other one. The fast mode and `SyncFile` then have no users, so I drop both and let `WriteFileAtomic` always flush. Keeping them as unused options would only invite a non-durable write back. The default was already `kDurable`, so callers that never passed a mode behave the same. Any remaining caller that passes `WriteSync` still needs a look.

Error handling stays as it is. If `fsync` or `close` fails, the temporary file is unlinked and "Error de escritura en" names the path. In the tests, I remove the crash-safe and `SyncFile` assertions. The CLI test with an unwritable star file should now expect "Imágenes: 6 de 6", six data rows, and the star file named exactly once.